The download-rules fetcher always uses the fixed fetch limits, so a caller cannot choose how long it waits, and tests cannot shorten those waits. Callers, tests especially, should be able to pass their own limits, and existing callers should behave as they do today.

Today the DownloadBehaviour constructor takes no arguments and applies the built-in rules. Its run() passes the static fetchTimeouts straight to fetchURL. That means every instance, a test's included, waits as long as production does, and nothing can set tighter limits. The image fetch is getting the same treatment: downloadImageFromURL takes its limits as a defaulted parameter. I want the two to match, so I give the constructor a const TransferTimeouts& that defaults to fetchTimeouts. I make it explicit so a TransferTimeouts does not silently convert into a DownloadBehaviour. The default keeps the current call sites working unchanged.

I store a copy in a const member, fetchLimits, rather than a reference. The thread reads it later, and a temporary passed to the constructor would be gone by then. run() then uses fetchLimits in place of fetchTimeouts. A test should pin down two things. First, a default-constructed instance still fetches with fetchTimeouts. Second, an instance given short limits gives up within them against a server that never answers, and it keeps the built-in rules afterwards.